Rendering a layer with opacity below 1, or with a mask, is much more expensive than it should be. The offscreen group such a layer draws into is as large as the current clip, which is usually the whole target, and a masked layer pays that cost several times. Small faded or masked views on a large screen therefore cost as much as full-screen ones. Those layers should cost roughly in proportion to the area they can actually show, with exactly the same pixels on screen as today.

In renderBody, a layer is grouped when m_opacity < 1 or it has an m_mask, and then cairo_push_group is called with no clip applied beforehand. Cairo sizes the group to the current clip, so an unclipped group covers the whole target, and the mask path needs more full-size surfaces on top of that. The fix is to clip to a conservative bound of what the layer can show before pushing the group. For a masked layer nothing appears outside what the mask draws. That is the mask's frame, plus, for a CAShapeLayer mask, its path's bounding box outset by lineWidth and mapped through transformToSuperlayer, because a path or stroke may extend past the frame. Outsetting by the full width is generous, but being wrong here would cut off pixels, so generous is right. If the mask has sublayers or a shadow, it can draw anywhere, so I give no bound. A layer with m_masksToBounds is bounded by m_bounds.

I keep this in a small groupExtent helper that returns std::optional<CGRect>, where none means unbounded, and I declare it in the header. I still need to check that renderBody's clip is restored by a surrounding save/restore, so it doesn't leak into siblings. I also need to confirm that the masksToBounds path really draws no shadow outside m_bounds, since that is what the bound assumes. Tests should cover several cases. A small mask or a masksToBounds layer on a large target should render the same pixels as before. A shape mask whose stroked path goes past its frame should keep the stroke. A mask with sublayers should still render unclipped.